The overview page model hands its tint to QML as a bare int. A comment points readers to a Tint defined elsewhere, but nothing in the type says what the number means. QML can only compare it against magic numbers, and a default of 0 quietly means whatever tint happens to come first. We want the overview's tint to carry its real tint type so QML code can use the named values. Its properties should also be marked final so the QML tooling can rely on them. This should match how the dashboard and popover models are being treated.

Today OverviewModel declares `tint` as an int property and returns `v_.tint`, an int that defaults to 0 in the private View struct. A comment says it is "a Tint (ui/logic/text_format.h)". QML therefore sees a plain number, and readers have to know the numbering to make sense of it. The dashboard's statusTint and the popover's tint are moving to `tempyra::Theme::Tint`, so leaving the overview on int would make it the odd one out.

I'll include `ui/models/theme.h` and declare the property as `tempyra::Theme::Tint`, fully qualified the way moc and the QML type registration want it. The getter returns `Theme::Tint`, and View stores a `Theme::Tint` defaulting to `Theme::Tint::Secondary`. With the type in place, the old comment can go. An explicit named default replaces the 0 and says what a model with no reading shows. Whether Secondary was really the enumerator behind 0 in the old numbering still needs checking, because the on-screen default should not change. View's defaulted `operator==` keeps working, since enum class values compare fine.

I'm keeping the enum here and not following the int route used for list rows. The sibling headers note that QML reads an enum of another class inside a value-type row as 0, which is why StateRow and EpisodeRow stay int. That problem is specific to gadgets in lists. OverviewModel is a QObject with its own property, like DashboardModel and PopoverModel, which take the enum directly. The ValueRow list stays as it is. While I'm in the header, I'll add FINAL to every property, as the other models are doing, so qmlcachegen and the type compiler can bind statically. No subclass overrides these properties, but that is worth confirming.

Other code that writes View's tint, probably in the model's source file, currently assigns an int from the text-format logic. It will need to produce a `Theme::Tint` or cast to one. QML that compares `overview.tint` against literals should switch to `Theme.Tint` names. A test should check that a fresh model reports Secondary, and that each state maps to the expected `Theme::Tint`. It should also confirm that reading the property through QML gives the enum value rather than 0.